When a movie is given by a relative name such as "a.swf", "./b.swf" or "sub/c.swf", the player resolves it against the program's own directory instead of the working directory. A file that sits next to where the user ran the command is not found. Such names should resolve against the working directory, the way any command-line program treats file names, and other names should keep working as they do now.

Today TsfFlashPlayer::LoadMovie hands the given URL straight to SetMovieDirectory through ExtractFileDirectory. A bare relative name therefore produces an empty or relative movie directory. The bind rules then look in the program's directory, its resources or a movie list, and never in the working directory. I'll add a helper that leaves a name unchanged when it is empty, contains ':' (which covers schemes and drives), or starts with '/' or '\'. Otherwise it joins the name to getcwd, dropping a leading "./". It returns the absolute path only when stat reports a regular file. That check matters: a name that only exists in the program directory or in resources has to fall through unchanged, so the existing bind rules still find it. If getcwd fails, the name is also returned unchanged.

LoadMovie calls the helper before it derives the movie directory, so the directory and the load both see the absolute path. A test should change into a temporary directory and cover "Clip.swf", "./b.swf" and "sub/c.swf". For each it should check the movie directory (including the "sub/" one) and that the bind serves the right bytes. It should restore the original working directory afterwards.